The results window is gaining a way to compare design variants of an object (the "Сравнение вариантов..." menu item), but the screenshot set has no picture of it. The windows we document are captured automatically when ZARNEL_SCREENSHOTS points at a folder. The comparison window should be captured the same way, with a meaningful comparison on screen: the sample object set against a variant whose risk is visibly lower. This keeps the documentation current and shows the window actually runs on real data without raising any message.

The screenshot tests share one pattern. Each skips unless ZARNEL_SCREENSHOTS is set, then creates the folder. It opens a TestHome and ScriptedMessages, writes the demo object with WriteDemoObject, shows the window at (0, 0), checks that no message box was raised, saves the image and calls testing::resetWindows(). I add a comparison test in the same shape, so it also needs the frmSravnenie header. The criteria-window test already ends with its own resetWindows() call, so the new test starts from clean windows.

A comparison needs at least two objects. I build the second one with plain SQL copies rather than going through the input windows, because that is short and predictable. The variant gets Id base + 1 and the name "Склад СУГ после мероприятий", and copies People from the base row in tabObjekt. Its tabScen rows are copies with Risk multiplied by 0.2 for even scenario Ids, and its tabRisk rows are copied as they are. Only half the scenarios change, so the two variants' results should probably differ in some places and match in others. One thing still needs a look: that WriteDemoObject leaves base + 1 free. I also call EnsureCriteriaTables and choose the "Дания" criterion for the base object, so a criterion probably shows in the comparison.

The window is driven the way a user would drive it. I tick every entry in lstObjekt, then click Command1. The test must pin down that msgs.calls stays empty: a missing table or an unexpected prompt would surface there instead of as a wrong picture. The image is saved as "comparison-fatalities", which assumes the fatalities view is what the window shows after the click. I should confirm that before relying on the name.